Several forms each set a widget's foreground colour with their own hand-written palette code. The options form keeps a private helper that loops over the palette states, while the main, bell and about forms repeat the same few lines inline, and the about form uses a hard-coded Qt colour instead of the packed colour values used elsewhere. I want one shared way to apply a packed or system colour as a widget's text colour. It should behave the same in every state and be used by all these forms, so their behaviour cannot drift apart.

Today `setForeColor` in the options form resolves the packed value with `ResolveColor`, then writes `QPalette::WindowText` separately for the Active, Inactive and Disabled groups. `mirrorText` does the same with a loop for `QPalette::Base`. Elsewhere, `fBell::SetFileControls`, the `fStatus` setup in the `frmMain` constructor, `frmMain::SetDisplayColor` and the about form's title label each copy the palette, call the two-argument `setColor` and put the palette back. The two-argument `QPalette::setColor(role, color)` already sets the colour for every group, so the per-group loops add nothing. Their only effect is to make the copies look different from each other.

I'll put a single helper beside `ResolveColor` in the system-colours module. It takes a widget and a packed value and sets `WindowText` in every group with the two-argument form. That module then needs `<QWidget>`. I'll delete the options form's local copy and have its rondelay samples and `cBellMode` captions use the shared helper. The bell, main and about forms do the same. The about form also gains the system-colours include and passes 0x000000 instead of `Qt::black`. `ResolveColor` turns a value without the top bit set into RGB from the low bytes, so zero still gives black. In `mirrorText` I'll collapse the loop into one call and add a comment noting that it covers every state. Keeping a per-form helper or an inline loop would only leave room for the forms to disagree again.

A test should check that after the helper runs, `WindowText` matches the resolved colour in the Active, Inactive and Disabled groups. It should do this for a plain RGB value and for a system-colour value with the high bit set, including on a disabled widget. A second check should confirm that the about title still comes out black and that a text box's `Base` is applied in all groups.